When a run is asked to write a profile on exit, the dump fails silently in two cases. The first is when the target folder does not exist yet, which is common for the save area where a bare file name goes. The second is when the file cannot be written. All that happens is a console line saying "FAILED to open file", and the run still ends looking successful. Missing folders on the way to the file should be created. If the profile still cannot be written, the user should be told why and the run should end with a failing exit code.

Right now `CProfiler::Dump` returns void. It does nothing when `m_pDumpFile` is unset. Otherwise it calls `fopen` with "w", and if that fails it logs "...FAILED to open file" and returns. After writing it calls `fclose` without checking the result, so a write error or a failed flush is lost. `Main_AfterLoop` calls it blindly. A nested path like save/missing/folder/x.txt can never be opened, and nobody can tell from outside.

I'll make `Dump` return bool and take an optional `std::string* error` that defaults to null, so existing callers still compile. Before opening, I take everything up to the last '/' and pass it to `FileM_CreateDirectoryTree`. I skip this when there is no slash, or when the slash is the first character, because then the parent is the root. If opening still fails, I capture `strerror(errno)` before the failure line is logged, though after the "Dumping profile data" line has already gone to the console. I keep the existing log line and fill in "Cannot write the profile to "<path>": <reason>". At the end I check `ferror` and save errno before calling `fclose`. If the stream had an error, I report the saved errno; if only `fclose` failed, I report errno as set by `fclose`. Having no dump file counts as success. The caller should show the message in a message box and set `g_ExitCode` to 1, but only if it is still 0, so an earlier failing code is not overwritten.

The test should check that a path with missing folders now dumps successfully and that the file exists afterwards. It should also check that an unopenable path under /proc returns false, still logs the old line, and sets an error beginning with the exact prefix that includes the quoted path.